`import` cannot write a single .ico file, so users who want one icon from a picture, especially a large or vector one, have to collect it elsewhere first. It should accept an .ico OUT that holds the first icon. The other commands must still reject .ico as an output.

This test loops over four output names: x.ico, x.png, x.xyz and noextension. For each one it runs "import --quiet", "scan --quiet" and "dedup" and expects exit status 2 with a message that lists ".icc, .icl, .dll or .zip". RunImport is gaining .ico as an output. When singleIcon is set it skips CheckCollectionOutput, and its usage text will say an .ico OUT holds the first icon only. So "import ... -o x.ico" stops being a usage error, and this loop would fail on that name.

I won't drop x.ico from the list. That would stop covering the fact that scan and dedup still refuse .ico. I'll keep three commands per name and swap import for dedup on the .ico name only. Dedup then runs twice there, which costs little and keeps the loop uniform. A comment will explain the swap. The test still pins that scan and dedup return 2 with the listed extensions for .ico, and that import still rejects .png, .xyz and a name with no extension. Import's successful write to .ico probably needs its own test, and I should check whether one exists.